Ctrl-\ typed into the updater's terminal should be handled like Ctrl-C and `kill PID`: refused once the erase has been sent, with the update carried to its end. A program the updater starts should still get Ctrl-\ with its usual effect, not whatever the updater set for itself.

When `Process` spawns a program, it builds `posix_spawnattr` attributes that clear the signal mask. They also reset SIGPIPE, SIGINT, SIGTERM, SIGCHLD and SIGHUP to their default dispositions, so the child starts clean whatever the parent had in place. SIGQUIT is not on that list. The shield now treats SIGINT, SIGQUIT and SIGTERM alike as requests to end, and the child needs a clean SIGQUIT as much as the other two. A caught handler is reset by exec on its own. An ignored disposition is not: it carries into the child unless the spawn resets it. SIGQUIT could be ignored by the time of the spawn because the updater inherited it that way; the guard catches it with a handler rather than ignoring it.

So SIGQUIT joins the set passed to `posix_spawnattr_setsigdefault`. I could share the shield's list of end requests, but it lives in another file's anonymous namespace. Writing the signal into this list directly is simpler.

I still need to check whether the `spec.body` fork path gets the same reset. A test should pin down that a spawned child receiving SIGQUIT ends by that signal, and the e2e Quit cases should pass.